Our custom-painted widgets hard-code colour literals: hex values, Qt::white, and per-class kColour constants. The same brand green, primary, white and greys are repeated across files and can drift apart. They also cannot be adjusted in one place. The badge circle and the other painted widgets should take their colours from the app's shared palette, and their look should not change.

Today the badge circle's constructor builds its drop-shadow colour from the literal 0xFF9E9E9E and then sets alpha to 0.4. paintEvent fills the ellipse with QColor(kColour) and draws the number with Qt::white. Several other painted widgets do the same thing with their own literals: the info circle, the access keyboard backgrounds, the add-new button, the client list and searched-product tile delegates, and the refund dialog's check mark and palette. Because of that, the colours can't be tuned or audited centrally.

I am routing all of these through a shared colour set, AppColors, included from app/theme/app_colors.h. I am not adding local named constants to each class, because the whole point is one source of truth. For the badge I use badgeShadow, green and white. The shadow keeps its setAlphaF(0.4) applied to a local copy, so the shared value is never mutated. The palette entries probably need to be QColor values that match the old literals exactly, and I still need to check that AppColors::green equals the badge's kColour. kColour may become unused and could be removed. A test should pin the painted fill and text colours, or a screenshot comparison, so it catches any visual drift.